CMainFrame exposes the frame description it was built from as `spec()`, and callers write `frame->spec().initialSize`, which reads vaguely. The same name is used for local FrameSpec variables in the frame builders and tests. The accessor should be called `layout()` so call sites say what they read.

Today CMainFrame takes a FrameSpec by value and stores it in `spec_`. The constructor uses it for the window title and icon, the commands turned into QActions, the menus, the command bar's tool buttons and the initial size. OnAppAbout passes its `program` to CAboutDlg. The public accessor `spec()` returns it by const reference. QuickAddWindow reads `initialSize` through that accessor. There is no bug here. The accessor name says what the type is, not what the object describes for the frame, so I want `layout()` and `layout_`. The constructor parameter should be renamed to match.

I'm keeping the FrameSpec type name and the builder functions ManagerFrameSpec and QuickAddFrameSpec as they are. Renaming the type would ripple much further than this cleanup needs. For consistency I'll rename the local `spec` variables in both builders and in SkeletonTest::frame. QuickAddWindow's call becomes `layout().initialSize`. I'll grep for any other `spec()` callers. Behavior should not change, so the existing frame test, which checks the title and menu texts, should pass as it is.